When separators are guessed, plain 8-bit lines (no quotes, no no-break spaces) go through a fast count that has its own walk over fields and trimming. It also copies every field that might be a date into a UTF-16 scratch string before checking it. The count and the dot-as-date-separator decision should always match what splitting the line and noting its dates gives, and candidate dates should be read as bytes in place.

Right now `CountPlainLatin1` trims the line's ends with its own loop, keeping the separator byte. It tracks the next "/" and "-" separately and works out field numbers by counting separator bytes with `std::count`. It finds field bounds with `rfind` and `find`, and then copies each candidate into `dateScratch_` with `AssignWidened` before it calls `LooksLikeDate`. That is a second copy of the split's field logic, so it can drift from the split, and every check costs a copy into the wide string. I want a version that sits next to `CountFieldsWithoutMaking` in the parsing file. It should take its bounds from `TrimKeeping` and `ReadField`, the same code the split uses, with a `TFieldSink` that keeps nothing. It finds marks with `FindAnyOf` over a two-byte set that leaves out whichever mark is the separator. It trims each field of bytes up to ' ' and passes the string_view straight to `LooksLikeDate`, so the date helper needs an 8-bit path. That probably means making its search helpers templates over the character type.

It should walk only while the dot rule is still open and only the first `kMaxSplitFields` fields. It should stop at the end of the line and jump to the next mark after any field that holds one. An empty line gives 0, and every other line gives `separators + 1`. The caller drops `dateScratch_`. The test should compare the count and the dot state against `ParseCSVLine` followed by `NoteDateSeparators`. It should cover blanks and separators at the ends, "/" or "-" as the separator, marks that are not dates, and long lines whose fields straddle 16- and 32-byte blocks.